When a listed file fails to open, its row keeps showing the error for the rest of the session. This holds even after the user puts the file back on disk or repairs it while the editor is running. The only way to see the file as it now is, is to remove it and add it again, or to restart.

Every change to the task should re-check the files that failed to open, and each row should show what the new attempt finds. A row should not flicker back to "loading" while the check runs. The validation status should also catch up once those checks finish.

Today `createFileData` either copies info and thumbnail from `infoCache` or enqueues an open on `loader`. It binds a listener on the contract's loaded flag. That listener posts `onInfoLoaded` back through the event helper, holding only a weak reference, so a dropped record is skipped. When the open is not yet done, the contract goes into `pendingLoads`. The open runs once per record, and a failed result lands in the cache, so nothing ever looks at the file again. I want to pull the enqueue-and-listen part into its own `examineFile`, so that a row that already exists can start a fresh open without going through the cache. Going back through `createFileData` or the cache lookup would just hand back the stored failure.

A new `examineUnopenedFilesAgain` walks `fileRows` and re-examines records where `info.opened` is true and `info.valid` is false. It skips any record that still holds a contract, because that file is already being opened and a second enqueue would stack up work. I leave `info` and the thumbnail alone until the new result arrives, so the row keeps its error icon rather than flickering. `onInfoLoaded` already writes the fresh result into `infoCache.files[path]`, so later rows for the same path pick up the corrected state. The hook goes in `updateUndoState`, ahead of `updateValidationStatus`, since every task change passes through it. That costs one re-open per failed file per edit, and those opens probably stay cheap enough because only failed files qualify.

The validation refresh in `onInfoLoaded` needs fixing too. It currently fires only when `pendingLoads` was non-empty before the erase and empty after. A load that has already finished at enqueue calls `report(true)` at once and is never put in `pendingLoads`, so its `onInfoLoaded` sees an empty set both before and after and never re-runs validation. Re-examined files hit exactly this path. I'll simply re-run validation whenever the set is empty after the erase. The cost is an occasional extra validation when several loads finish back to back.

A test should cover three things. First, a file that is missing when added and then created on disk turns valid after the next task change. Second, a file that still fails keeps its error row and is retried on the next change. Third, a record that is still loading is not enqueued twice. It should also check that the validation status updates after an open that completes immediately.